When the login window opens on a database whose user list cannot be read, such as an empty or foreign database, the failure escapes from the window's show handling. The operator gets no clear report, and the program's start can be cut short. The server's message should appear in the usual error box. The window should stay open so the operator can close it, and nobody is logged in. Separately, the password field should show exactly one asterisk per typed character, whatever mask the current style uses.

Right now FormShow centres the window, opens m_userQuery if it is not active, fetches every row, and sets the grid captions the first time through. Only then does it focus the Ok button. None of this is guarded. If the query fails because the user table is missing, the exception leaves the show handler and nothing reports it to the operator. I want the focus call to run first, and the open, fetch and caption setup to run inside a try block. Any std::exception gets handed to widgets::ShowDefaultError with the form as parent, which means including the default error box header. The m_captionsSet flag is set inside the guarded block, so it stays false when the open fails. Whether a second show re-prepares the statement cleanly depends on how DataSet behaves after a failed open, and I still need to check that. I could catch the error in the caller instead, but the caller would have to know the form's internals. Catching it here keeps the window up for the operator, as intended.

The password mask is a separate, small fix. The echo character depends on the style, and some styles use a dot. A style sheet setting lineedit-password-character to 42, the code for '*', gives one asterisk per character on every platform.

For tests, I want a case that starts against an empty database. It should expect the error box to appear, nobody to be logged in, and the program to keep running. I also want a check that typing "abc" into PswMaskEdit gives a displayText of "***".